Pages that hold several drop-downs or list boxes with the same items send every item of every list in full. For long lists this makes up most of the page's HTML, so pages grow large and slow to load. A list whose items repeat an earlier list on the page should go to the browser once, and each repeat should keep its own attributes, selection and posted value.

Right now TIWComboBox::RenderHTML and TIWListbox::RenderHTML write the whole select element. That is the attributes, the no-selection entry where one applies, and an option for every item. The per-item loop with its data-ks-item handling sits inline in the combo box. I want a second render form that holds only the element's own attributes, a data-ks-list attribute naming the source list, the no-selection entry and the selected item or items. The browser then copies the remaining items from the source. Both forms share one private RenderList taking an optional source pointer, so the two outputs cannot drift apart. The option writing moves into a shared AppendItemOption so that the copy writes its selected option exactly as the whole list would, data-ks-item included.

Deciding which list counts as a copy is not a job for the control. It belongs to a page-level sharing object in the rendering code, and the page renderer calls that instead of RenderHTML. Tests should check that a copy posts the same value as the whole list, that a copy with no selection carries no item options, and that lists with fewer than two items are always sent whole.